The sharpen tests do not say what the sub-sharpen step and the directional sharpen do at the side edges of the picture, or how panorama mode changes that. In panorama mode the picture is a cylinder, so the left and right edges should see each other's columns. Without panorama mode, edge columns should be replicated or clamped. A regression that mixed these up would go unnoticed today, and panorama stitching would show seams. I want tests that pin both modes with worked values where they can be computed by hand.

This file checks a few things today. MP_calcPixelSubSharpen returns the picture unchanged at intensity zero and caps at 65535. MP_calcDirSharpenLine builds the right segment for a catalogue line. Nothing looks at pixels on a side edge, and nothing switches MP_UI_SetPanoramaMode. The kernel sweep's row for MP_calcPixelSubSharpen is 728d054f658a0929, the same hash as several other step kernels. That is probably the untouched picture's hash, which pins nothing. So the step's edge handling has no real guard anywhere.

For the sub-sharpen step I want exact worked values, not a loose property. The map is the green channel, with intensity 1 and scale 0.5. I build a 4 by 3 picture whose green values are chosen so the corners have distinct neighbourhoods. The last column is much brighter, at 60000 to 64000, so it is obvious whether it joins the block.

At (0, 0) without panorama, L0 is 12000 and the block's extremes are mn 10000 and mx 22000. That gives a factor D of 0.98708. In panorama mode the last column wraps in, mx becomes 64000, and D drops to 0.76307. At (3, 1), L0 is 64000 with mn 25000. Panorama brings in the first column, so mn becomes 10000 and the result shifts slightly.

Rows are always replicated. A replicated row repeats values that are already in the block, so it never moves the extremes. That is why only the column behaviour separates the two modes. Red and blue are flat at 30000 and 20000, so each channel shows how D scales it. I allow a tolerance of 1 for rounding.

For the directional sharpen, hand-computing a noisy result is error-prone. A property test fits the cylinder idea better. If the picture wraps, rolling its columns by 13 before the kernel should match rolling the output by 13 afterwards.

The line from (0.25, 0.5) to (0.75, 0.5) is horizontal. On a width of 32 it samples only columns x - 2 to x + 1, well under the width, so the wrap is the only reason the shift would commute. I also run the same check with panorama off and expect it to fail there. That guards against the property holding by accident, for example if the line had zero length.

I use a 32 by 7 noise picture with seed 29, so no two columns coincide.

Each case sets the panorama mode explicitly. I still need to check that the fixture restores the mode afterwards, so other tests are not left in panorama mode.

Alongside this, the denoise box step gets a similar edge test for its rules. Normally rows beyond the edges are replicated and columns beyond the sides are left out. In panorama mode the columns wrap and the rows beyond are left out. The sweep rows for the step kernels also need real non-identity hashes so they stop pinning nothing.